The firmware interface header and the passive test firmware spell the controller protocol out as bare numbers. The key-code comments list raw bytes (0x01, 0x02, 0x04 …), and the run switch is written as "key code 1" and "bit 2 of R5", tested with literals. A shared controller map of named key codes, registers and bits already exists. This header repeats those values by hand, so the two can drift apart, and a reader cannot tell from the code what 0x04 in R5 means. The header should refer to the controller map by name, and its behaviour should stay exactly as it is.

PassiveFirmware is the small Firmware used by the protocol tests. A run starts when the panel key code is 0x01 and ram[5] has bit 0x04 set. The next 0x01 stops it, and so does clearing that bit through onRegisterChanged for register 5. The comments on onPanelKey and onPlainKey list the raw codes of both key protocols. All of these values are probably already defined in core/ControllerMap.h. This header just doesn't include it, so it repeats the magic numbers, and the comments explain them in prose instead of pointing at the map.

I will include core/ControllerMap.h and use its names. The Пуск/Стоп check becomes ctl::panelKey::kPuskStop, the register check becomes ctl::reg::kRun, and the bit becomes ctl::reg::kRunPidFrames. The interface comments will point to ctl::panelKey and ctl::plainKey instead of copying their tables. I still need to check that each name in the map has the value these literals assume, or the tests will change behaviour without any sign of it.

The bit test appears twice, once when starting and once when a register changes. I'll move it into a private runSwitchOn() helper. It will read through mem_->reg() and not index ram[5] directly, so the register number lives in one place. I need to confirm that ControllerMemory::reg exists and returns the same byte as ram[n] for registers 0..31. The edge cases stay as they are: a panel key other than Пуск/Стоп does nothing, and pressing Пуск/Стоп while the bit is clear does not start a run. A change to any register other than the run register leaves the frames alone.

This only renames values, so no new test is required. The existing protocol tests that use PassiveFirmware should pass unchanged. If they don't already cover it, one small test could fix the behaviour in place: a run starts only with the bit set, stops on the second key press, and stops when the bit is cleared.